The command-line layer text can only describe plain layers and cannot give a layer a second material such as studs between insulation. Users want to write that second material either as width and spacing or as an area fraction, and expect it to be checked by the same rules the interactive editor already uses.

Today the checks on a bridge's numbers live inside Project::acceptsLayerBridge. When width or spacing is nonzero, it calls LayerBridge::acceptableWidthAndSpacing and then requires the fraction to equal width / spacing exactly. In every case it ends with LayerBridge::acceptableFraction. The layer-text parser now needs the same rule for "id:width/spacing" or "id:fraction%", but it has no layer index and no Project. Copying the checks would let the two drift, so I am moving them onto LayerBridge as a const acceptableValues(reason) and having acceptsLayerBridge call it. The layer and material checks stay in Project.

Inside acceptsLayerBridge, the mismatch message came from tr() in the "Project" context. In the new home I call QCoreApplication::translate with "Project" so existing translations still apply.

The exact floating-point comparison holds because fromWidthAndSpacing probably computes the fraction by the same division; that is worth confirming. Tests should show that a bridge built from width and spacing is accepted, that a fraction inconsistent with the width and spacing is refused with that message, and that a fraction-only bridge goes through acceptableFraction alone.